Uninstalling an add-in and uninstalling a theme each decide separately whether a folder may be deleted, and the two checks differ. The add-in check does not explicitly refuse the add-ins folder itself, while the theme check does. One shared rule is wanted: delete only an entry's own real folder directly inside its collection folder, never the collection folder itself and never anything reached through a link.

Right now RemoveAddins relies on a private isAddinFolder. It rejects empty paths, names that are empty, "." or "..", symlinks and non-directories. It then compares the canonical parent with the canonical add-ins folder. The themes manager has its own isOwnThemeFolder, which also requires that the folder's canonical path is not the root itself. Having two near-copies means they drift, and the add-in copy is missing that last guard. So I am dropping isAddinFolder and calling a shared IsOwnEntryFolder that sits next to DeleteFolder. It keeps the name checks and adds the check against the root itself. If the folder is not its own, the existing log line in RemoveAddins still fires and the folder is left in place.

The add-in and theme managers are switching to the same function, so all three places follow one rule. Tests should cover these cases: a normal subfolder is accepted, and the collection folder itself, a symlinked folder, a nested folder, a path with "..", and an empty path are all refused.